The per-block settings resolver is one long function that mixes the rules both modes share with the ADVANCED and SIMPLE rules. It also hard-codes several curves and tables inline: the shelf-following high-pass target, SIMPLE's macro curve, and the voicing band tables. This makes the logic hard to read and impossible to test piece by piece. Split it into clear steps with testable helpers, and keep the audio behaviour exactly as it is.

Today computeEffective resolves everything inline, once per block before the stages run. That includes the shared settings, each mode's rules, the high-pass target that follows the low-shelf gain, SIMPLE's amount-to-percentage curve, and the blend of the ten voicing bands. I want to pull the pure curves out as static functions so a test can call them without building a processor. One is shelfHpfTargetHz. It gives 55 Hz below 12 dB, rises linearly to 65 Hz at 17.6 dB, then holds. The other is simpleMacroPct, which clamps the amount to 0..100. applyVoicing blends two table rows geometrically by t and scales the gains. The tables become named static constants: five rows, ten bands starting at band 11, and three characters for the SIMPLE mode curve. computeEffective then calls applyCommonSettings followed by applyAdvancedRules or applySimpleMacro. The mode rules address bands through the new EqBand role names instead of raw indices.

A table-driven approach inside one function would also work, but it would keep the rules untestable. Since this is meant to be a pure refactor, tests should pin down the exact values. For the high-pass target that means points just below 12 dB, at 17.6 dB and above it. For the macro curve it means inputs below 0 and above 100. For voicing it means t at 0 and 1, which should reproduce a row exactly. It is also worth checking that the effective settings match the old output across modes.